Every top-level window shown through the SDL display costs two full copies of its pixels. The sink keeps a staged picture of the whole window, and the display thread then blits it into SDL's own window surface. For large windows this doubles memory use and adds a full-frame copy to every update. When the window surface already has our pixel layout (32 bits, blue in the lowest byte), the finished drawing should go to the screen without a second resident copy. Windows must still show completely after being created, moved, exposed or resized, including the area they grow into.

Today `Sink` copies each finished rectangle, under the shared lock, into `Staged::pixels`. That buffer is sized to the surface and reallocated when its size changes. `Present` then wraps the buffer in an ARGB8888 SDL surface and blits it into `SDL_GetWindowSurface`. So every window exists once in our buffer and once in SDL's surface, and each dirty region is copied twice. The staged copy only earns its keep when the window surface has a different format, or when a layered window's picture has to be composed over other windows.

I want the drawing thread to write straight into the window surface's pixels whenever the format is SDL_PIXELFORMAT_RGB888 or ARGB8888. These match our layout, with alpha or nothing in the top byte. The hard part is lifetime. SDL owns that memory and frees or reallocates it on resize, on destroy, and lazily on the next `SDL_GetWindowSurface` after a size change. I don't want the drawing thread calling into SDL, so the display thread publishes a raw pointer with its pitch, width and height in `Staged`, and it alone sets or clears it under the lock. Before anything that can invalidate the memory, it clears the pointer: a resize in `SyncWindows`, destroying a window there or at shutdown, and an SDL_WINDOWEVENT_SIZE_CHANGED event. A small helper that nulls the target and drops a `ready` flag keeps those sites uniform. Since `Present` calls `SDL_GetWindowSurface` while holding the lock, a recreated surface can never be published while a drawing thread is mid-copy.

Whenever `Present` sees a surface it didn't publish before (different pointer or size, or not yet ready), what the drawing threads wrote earlier went elsewhere or nowhere. Without a staged picture, the new surface is blank, so the window has to be painted again in whole. I collect those windows and call `RedrawWindow` with invalidate, erase, frame and all-children once the lock is released. That wakes the owner threads, whose painting comes back into the sink, and doing it under the lock could deadlock. Until then, `ready` is false and the sink simply drops writes. If a staged picture does exist, I mark it wholly dirty and blit it as before. With direct pixels, presenting is just `SDL_UpdateWindowSurfaceRects` on the dirty area clipped to the surface.

The edge cases are in the sink. The surface we draw from and SDL's surface can disagree in size for a moment around a resize, so I clip to the smaller of the two in each dimension. When a target is in use I release the staged vector, so it doesn't linger, and `pixels.empty()` then tells `Present` and the exposure handler which mode a window is in. On SDL_WINDOWEVENT_EXPOSED, the dirty rectangle must cover the target's size in direct mode, because the width and height kept for the staged picture may be stale. A surface with no usable format falls back to the staged path, since no direct pointer is published for it.

I'm deliberately not keeping the staged buffer and just skipping the blit: that still costs the memory. Locking the window surface from the drawing thread would put SDL calls on threads that don't own the window. The layered-window path needs its staged picture, so it has to stay as it is, and I should check that nothing else relies on `pixels` being filled while a target is published.

The test should grow a window that is already showing, then read back the real X screen. It should check that the grown-into corner, the middle and a point near the origin all show the expected colours. That pins down the new-surface repaint, which is exactly the case where a blank freshly made surface would otherwise stay partly unpainted.